The test that closes the window through the hook calls the window's Run with no deadline of its own. If the close never ends the loop, the test hangs until CTest's timeout kills it, with no useful failure. I want that case bounded by the usual test deadline, and the test should assert that the loop ended because of the close rather than because the deadline fired or a condition was met. The existing condition-waiting helper should behave as it does today.

RunUntil starts a ticker thread that checks `done` on the window thread every 20 ms. When `done` is met or the deadline passes, it claims `shared->finished` and calls Terminate. The calling thread runs `window->Run()`, then requests a stop and returns `met`. It can only report met or not met. It cannot tell me that the loop ended on its own, for example from a posted close. The close test needs exactly that, which is why it calls Run directly today. There is also a gap. When the loop ends by itself, `finished` is still false. The ticker notices the stop request after its current 20 ms sleep, leaves its loop and, as far as I can tell, still calls Terminate on a window whose Run has already returned. That is a stray terminate that could reach a later Run.

I will turn the body into RunLoop, which returns one of three outcomes: done, deadline, or ended elsewhere. After Run returns, the main thread exchanges `finished` to true. If the ticker had not already claimed it, the loop ended without the ticker's help. The ticker skips Terminate once a stop is requested, and I join it before returning so no terminate can arrive late. RunUntil stays a thin wrapper that returns true only for the done outcome, so current callers keep their meaning.

In the close test I call RunLoop with a condition that never holds and kDeadline, and expect the ended-elsewhere outcome. A close that fails to end the loop now shows up as a deadline result instead of a hang.